On Windows, creating a package and extracting an entry into a file of its own do not work. Both stop at once with "Cannot … : not yet ported to Windows". They should behave as they do on POSIX. A new package must replace the old one only once it is fully written, so a failed pack leaves the old package untouched. A link at the package's name must stay a link. A device such as NUL must be written directly. Sources that are folders, not regular files, or 4 GiB or larger must be refused with a clear reason. Without this, Windows users can read packages but cannot build them.

Today the Windows file stops short of writing anything. CreatePackege and Extract are stubs that call NotPorted, which sets "not yet ported to Windows" as the last error. Writing a package and extracting to a named file are moving into the system-neutral part, and that part now relies on a set of small system pieces declared in the shared header. My job here is to give Windows those pieces and drop the stubs and NotPorted. The pieces belong inside namespace packege, so I move the namespace's closing brace to the end of the file.

For the package file itself, OpenPackageFile has to follow the header's contract. If nothing exists at the path, I create a temporary file beside it. A folder gets EISDIR. For anything else I open it for writing, mainly to ask GetFileType. A non-disk handle, such as NUL or a serial port, becomes the descriptor directly, with no temporary. For a disk file I close the handle again. If it is read-only, I report EACCES instead of renaming over it. Otherwise I create the temporary. The header declares CreateTemporary, and I still need to check where its Windows version is defined. CreateNewFile simply forwards to NewFile.

Links work differently from POSIX. Windows follows a link itself whenever a file is opened, so writing would go through it. Renaming the finished temporary over the name, however, would replace the link rather than its target. LinkedPath therefore asks Look whether the name is a link. If it is, it takes the target from GetFinalPathNameByHandleA, using a buffer of MAX_PATH * 4. If anything fails, it falls back to the name as given. The final path probably comes back with the \\?\ prefix, and MoveFileExA should accept that form, but I want to try it. MoveOver uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH and maps the failure into errno through ErrnoOf. StreamOf wraps the descriptor with _fdopen and releases it only when that succeeds, so nothing is closed twice. SeekTo uses _fseeki64 so packages past 2 GiB can still be patched. RemoveFile is just DeleteFileA.

For sources, OpenSource opens with FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all and reported as "it is a folder" instead of failing with some vaguer error. A handle that is not on disk is refused as "it is not a regular file". A file larger than kMaxEntrySize is refused as "it holds 4 GiB or more". On every refusal the handle has to be closed, since no descriptor takes it over. StampOf splits the 100 ns last-write time into seconds and nanoseconds and pairs it with the size. StampNow reads the same information again through _get_osfhandle, so the neutral code can tell whether a source changed while it was being read.

For extraction, IdentityAt names the file a path leads to, with links followed. OpenDestination uses OPEN_ALWAYS so the existing file is not emptied before its identity and regularity are known. Empty then truncates with _chsize_s and turns its return value into errno. kFolderSeparators accepts both slash and backslash.

Tests should pin down several cases. Packing into a new name and over an existing package should work. A pack that fails partway should leave the old bytes intact and no temporary behind. A symbolic link at the name should remain a link, with its target replaced. Packing to NUL should succeed. A read-only package should be refused. Folder sources, oversized sources and sources changed mid-read should each give the right reason. Extracting into an existing longer file should leave only the entry's bytes.